Objects ask the input manager whether an action is down many times each frame, about the same keys. Even when the answer for the current keys has already been worked out, every query still pays for an out-of-line call and a lookup of the action by name. These per-object queries should be cheap in the frame loop, and their answers must stay exactly the same.

Today `IsActionDown` is out of line. It first finds the action's index in the table, returns false for a name that is not in it, and hands any state other than `currentKeys` to `AnyKeyDown`. Only after that does it check `answeredChange` against `changes` and rebuild `downActions` when they differ. So the cached bitmask saves the key scan but not the name lookup or the call. I want a fast path inline in the header. When the state is `currentKeys` and the cache is current, it compares the action pointer against the table entries remembered at the last rebuild and returns that bit. Pointer comparison avoids string work, and callers probably pass `Game::ActionNames` entries, so they will hit. Everything else goes to an out-of-line `Answer`, which keeps the old lookup and rebuilds the mask and the remembered pointers on every call for `currentKeys`. A caller whose string has the same text at a different address still gets the right answer, but it pays for a full rebuild each time.

The remembered pointers start null, and `answeredChange` starts at `UINT64_MAX`, so nothing matches before the first answer. An unknown name returns false before the cache is touched. A test should pin down the same answers after key changes, mapping changes, and the frame copy; for `previousKeys`; for an equal string at another address; and for an unknown action. `SpriteBatch::Draw` is another per-object call, so I am making it inline too. That means its header now needs the `Texture.h` include.